When the song list is sorted by the file name column, files whose names differ only in case (such as "SONG.mp3", "Song.mp3" and "song.mp3") come out in no set order. They should follow the same byte order the library already uses by default, reversed exactly when sorting descending. That keeps the list stable and predictable.

Table::orderBy builds the ORDER BY clause from the view's sort fields. Each field is sorted with its own collation and an optional DESC, and the current index's fields follow. The filename column compares without regard to case, so case twins tie on it. Nothing then breaks the tie in a set way, so their relative order depends on whatever SQLite picks. The unsorted view already gives "other.mp3", "SONG.mp3", "Song.mp3", "song.mp3". A sort on filename should agree with that, ascending and reversed.

I'll add a tiebreak on the same column with COLLATE BINARY and the same direction. I'll do this only for string fields that have a single-field index marked IndexExactText. That exact index probably holds the byte order, so it can serve the whole ORDER BY. A tiebreak on every text column would probably cost an extra sort where no such index exists. The test clears the current index and sorts by filename both ways. It checks ascending matches the default order and descending is its exact reverse. Afterwards it resets the sort order so the deletion steps still run as before.